Visitor timers lose time. Each timer counts down at most once per frame, and only when the game's second-of-minute changes, so fast clocks undercount. Visitors bound for a restaurant or other entranced object head for its centre, which is not on a footpath, so no path reaches it. Timers should count the real game seconds elapsed, and visitors should walk to the object's gate.

Today the host's GetGameSecond returns m_game.gameSecond, which is only the second within the minute. TickTimerAt decrements the counter by one whenever the stamp differs from now. A frame that spans many game seconds costs the timer just one tick. Two readings a minute apart look equal, so that time does not count at all. I'll replace the clock with GetGameTime: seconds from the start of a 12×30-day year, built from month, day, hour, minute and second. I'll compute it in int64 and reduce it modulo the year, because a saved date may hold any value. TickTimerAt then subtracts the elapsed seconds modulo the year and clamps at int32 min. The fake world and the visitor's call sites switch over to it.

For entrances I'll add a GetObjectGate virtual on CCharacterWorld. An object without its own entrance is entered where it stands. The main-object world returns gatePosition for placed objects. Tests should pin down the year arithmetic, including 12/30 23:59:59, month 13 wrapping to 0, and all-max input staying in range. They should also check that the host's FindObjectByName reports the gate and leaves the output untouched on a miss.